Every pin in a view carries its own stored bridge id, and pins are by far the most numerous objects, so that field costs real memory on large designs. The same number can be worked out from where the pin sits in its block's run of the pin table. Pins should stop storing the id, while every caller that asks for a pin's bridge id still gets the same answer. That covers full names, unlinking, snapshots, and both single- and two-thread loads. A pin already removed from the view should report no id.

Today `Xdm_BridgeId::GetBridgeId(const Xdm_Pin*)` just reads `A::F(*p).bridgeId`, and `GetFullName` reads `m_f.bridgeId` directly. The block already knows its pins as a run in the store's `m_pinTable`, with `pins.first` and `pins.count`. So the id is `pins.first + k`, where `run[k] == p`. Nothing else is needed from the pin.

A block's pins are created one after another, so usually they lie in a row in the arena. I can take the byte offset from `run[0]`, divide it by `sizeof(Xdm_Pin)`, and then confirm that the offset divides evenly, that k is below count, and that `run[k] == p`. The unsigned subtraction wraps for a pin below `run[0]`, but the `k < count` check catches that. If `run[0]` is null (an unlinked first pin) or the check fails, I fall back to a linear scan of the run. That happens when a run crosses two arena chunks or the two loader threads' arenas. A pin that is not in its run returns `kNone`, so `Xdm_FullNames` has to cope with `kNone` by giving that pin its own copy of the name.

Several other places read the field and need updating. `UnlinkPin` must take the id before nulling the table slot. `ForgetFullNames` and the snapshot writer's `IdOf`/`CheckTable` should call `GetBridgeId`. The JSON loader should keep the id in its pin context, and the part adoption no longer needs to offset it. The snapshot reader should take the id from the table. A test should load real designs on one and two threads and check that every non-null table entry maps back to its own id. It should also assert that some pins really are out of row, so the fallback scan gets exercised.